Several forms still carry their own copies of the same plumbing. Each has its own helper for placing controls at their twip design positions. The calibration manager builds its toolbar by hand. The row keys ("A" followed by the stored id) are both built and parsed inline wherever a row is saved or deleted. The copies can drift apart: the toolbar look, the placement rounding, or the key format could change in one form and not the others. I want these forms to share one form-building facility and one definition of the row key, with behaviour unchanged.

Today this manager has its own static `place(QWidget*, const QRect&)` that converts a twips rectangle to pixels through `Twips::toPx`. `CalibrationEditDialog` has a member `place` taking left/top/width/height. The isotope list has an anonymous-namespace copy of that, and `CalcWidgets` has another plus `named`, `makeToolbar`, `makeReportList` and `makeStatusBar`. `buildToolbar` builds its toolbar by hand. It creates a `QToolBar` named `Toolbar1`, neither movable nor floatable, with text beside icons. It then walks a table of caption/key pairs, where a null key means a separator, and sets each action's objectName to its key. The row key is written as "A" plus the id when a new row is stored and in `StoredRowItem::data`. It is read back with `.mid(1).toInt()` in `DeleteRecord` and `SaveChanges`.

The cause is plain duplication. Nothing fails today, but any change to the twips conversion, to the toolbar look, or to the key format means finding every copy. The parse side silently depends on the prefix being exactly one character.

I'll gather these helpers into a shared `FormBuilder` in ui. CalcWidgets will re-export them with using-declarations so its callers need no edits. I'll drop the local `place` definitions and their header declarations in `CalibrationManager` and `CalibrationEditDialog`, and add `using FormBuilder::place` in each source file. Subclass dialogs such as `frmIsoAddEdit` and `frmTraceAddEdit` called the inherited member `place`. They now need that using-declaration and the include too, or name lookup breaks. `place` has to be usable with both the QRect form this file calls and the four-int form the dialogs call. I'd rather widen FormBuilder's overloads than keep two idioms alive. The roles and state strings in `PendingRows` (`KeyRole`, `StateRole`, `IconRole`, `kOk`, `kAdd`, `kEdit`) move into FormBuilder as well and are re-exported. The existing comparisons like `state == PendingRows::kAdd` keep compiling and keep the same values.

`makeToolbar` in CalcWidgets put text under the icons, but this manager wants text beside them. So the shared version takes a look argument, and here I pass `FormBuilder::ToolbarLook::TextBeside`. Separators become entries with an empty key and caption. For the row key I add `RowKey(id)` and `RowKeyId(key)` in store. Store is where stored ids belong, and `StoredRowItem` can use it without pulling in UI. `RowKey` replaces the inline "A" concatenation and `RowKeyId` replaces the `.mid(1).toInt()` parsing.

There are edge cases to preserve. A new row still has a key assigned only after `outcome.stored && job.add`. `RowKeyId` must behave like the old parse on odd keys, returning 0 for an empty or non-numeric key rather than throwing. The toolbar must still be named `Toolbar1`, stay fixed (not movable or floatable), and give each action its key as objectName. `action("filter")` and `action("save")` look actions up by objectName right after the toolbar is built, so a missed name would crash there. The empty-key separators must not produce actions with empty names that a lookup could hit.

Tests should pin down that `RowKeyId(RowKey(n)) == n` for several ids, including large ones. They should check that the key text is still "A" followed by the decimal id, since the key format must not change. The manager's toolbar should have the twelve entries in order with separators in the same three places, text beside icons, and object names equal to the keys. `place` with the QRect and four-int forms should give the same geometry as before for a sample rectangle.